When a user types into an editable data-bound combo box, the dataset is not reliably put into edit mode before the keystroke arrives, so the typed text may be lost or never recorded. Escape also does not undo a pending change. Typing should start the edit and keep the character, and Escape should revert.

The combo box's eventFilter already handles some events, but typed keys reach the combo itself, and QComboBox passes them straight to its line edit. They never go through that filter, so nothing calls m_link->beginEdit() before the character lands. Starting the edit late probably refreshes the field from the record and wipes what was typed. I'll override keyPressEvent. If a key changes text (probably the same keyChangesText helper the filter uses), I call beginEdit first and swallow the key if that is refused. Escape on a dirty link calls m_link->reset() and is consumed. Otherwise the key goes to QComboBox.

I won't reuse the text-edited path that DbEdit and DbMemo use. Those call beginEditKeepingText after the text has already changed. Here, starting before the key arrives lets the refresh happen first, and then the character goes in normally. Escape on a clean link should still reach QComboBox so it behaves as usual. The header needs the override declared. A test should check three things: the first typed character survives and the table is editing, a refused beginEdit drops the key, and Escape after typing restores the field value.